The deploy step and the devices page each work out a deployment's `docker compose -p` project name with their own code, and the two disagree. For example, an empty `project_name` is not handled the same way in both. Both places should always arrive at the same name, so the devices page reliably finds the deployment's containers.

Right now the Docker step runner has a `project_name` helper that calls `docker.value("project_name", "orvanta-" + id)`. An explicit empty string passes through unchanged, so there is no fallback and the project name ends up empty. A non-string value probably makes `value` throw. The app config side has its own `project_of`, which reads the member through `text_member` and falls back to "orvanta-<id>" when the name is empty. Both lower-case the name and turn anything outside `[a-z0-9_-]` into "-". They still drift on the edge cases, so `app_definition` can miss the step that really ran.

I will move one definition next to the compose label helpers in the docker checks module and declare it in its header, so the runner and `app_definition` both call it. That module is the shared home, which is better than keeping one copy and having the other include it. The shared version guards against a non-object `docker` and a non-string `project_name`, and treats empty as absent. Tests should cover these cases: a missing name, an empty name, a non-string name, and a missing docker object all give "orvanta-<id>". Mixed case and punctuation should come out sanitised.